Measuring a picture's width, height and bit depth currently reads the entire file into memory first, even for common formats where the header alone holds those facts. When a picture scan measures every file, large JPEGs, PNGs or BMPs cost far more time and memory than they should. I want PicPing to measure those formats from the start of the file. The results must not change: the same sizes, the same bits per pixel (including 4-bit BMPs), and the same corrupt and too-large errors. Formats that need the whole file should keep working as they do now.

Today PicPing calls ReadWholeFile and hands the whole buffer to PicPingBytes. For formats Qt reads, PicPingBytes wraps the bytes in a QBuffer and asks a QImageReader for size() and imageFormat(). It then maps the image format to a bit count. For Indexed8 BMPs it looks at byte 28 of the data to tell 4-bit from 8-bit. After that it rejects a zero size as peCorrupt, and a size PictureSizeAllowed refuses as peTooLarge. QImageReader only needs the header for this, so loading the full file is wasted work. The scan code calls PicPing for every readable file except PCD files when height and width are measured, so that waste matters.

My plan is to take the Qt part out of PicPingBytes and put it in a helper, PingQt. It takes any QIODevice plus the header bytes it needs for the BMP check. I also move the final size checks into PingGroesseFertig, so both paths reject bad sizes the same way. PicPingBytes keeps its behaviour: it passes the QBuffer and data.left(32). The BMP test needs more than 29 bytes and reads byte 28, so 32 bytes gives the same answer as the full buffer. Reading straight from the QFile looks better to me than reading only the first few kilobytes into a buffer. Some readers may need more than a fixed prefix, and the device lets the reader go exactly as far as it needs.

Before the reader runs, the format has to be known. I read up to 4096 bytes from the front of the file and the last 26 bytes from the end, and pass both to DetectPictureFormat. If the file is shorter than 26 bytes, the seek goes to position 0 and the tail is the whole file. If the content does not decide the format, I fall back to the caller's format (when IsKnownPictureFormat accepts it) or to the file extension, as the existing detection probably does. Then I seek back to 0 before creating the reader, because the device is no longer at the start.

Everything that does not fit this fast path falls through to the old whole-file code unchanged. That covers a path that is not a regular file, a file that will not open, an empty file, an undecided format, a non-Qt format, and a failed seek. WMF and ICO also stay on the old path, probably because PicPingBytes treats them specially. Keeping empty files on the old path matters because the scan dialog now offers deletion on peEmptyFile and peCorrupt. So those codes must still come from the same place. PicLibraryInit and resetting err and info come first, so the fast path starts from the same state.

One thing to watch is that PingQt now receives a truncated header copy from PicPingBytes instead of the full data for the BMP check. That is only equivalent because byte 28 falls well inside 32 bytes. If anyone later adds checks that read deeper into kopf, they get at most 4096 bytes from the file path and 32 from the byte path. I should also check that the Format_Invalid fallbacks (8 bits for GIF, otherwise 24) behave the same on a QFile as on a QBuffer.

A test should compare PicPing with PicPingBytes on the same files: a large JPEG and PNG, a 4-bit and an 8-bit BMP, a 1-bit image and one with alpha. They should agree on Width, Height, BitsPerPixel and Format. It should also pin down some failure cases: a file whose header is cut short gives peCorrupt, oversized dimensions give peTooLarge, and an empty file gives the same error as before. A picture with a misleading extension should still be found by its content, and an ICO or WMF should still measure through the whole-file path.